The gradient painter builds with implicit int-to-float conversion warnings, because the loop counter is mixed straight into floating-point arithmetic for band edges and colour channels. We want it to compile cleanly under stricter warning settings, like the rest of the project, while every band keeps exactly the same position and colour. The output must not change.

In PaintGradient the loop counter i is an int, and it is multiplied directly by bandSize and by stepRed, stepGreen and stepBlue, which are probably floats like startRed and the other start values. Each product promotes i implicitly, and a stricter warning level flags every one of these. The arithmetic is already done in float, so making the conversion explicit changes no result. I convert i once into a float index at the top of the loop and use it for nearEdge and for all three channel values. For farEdge, i + 1 still needs its own cast, and the + 0.5 stays as it is, inside the explicit static_cast<int>. Scattering a cast at each use would work too, but one named index keeps the three channel lines readable and the same shape as each other.

Nothing about the band rectangles, the & 0xFF masking or the call to FillSolid should change. A test should paint a known horizontal and vertical gradient and check that band edges and pixel colours match what the current build produces. The first band and the last band are where rounding would show first. Whatever triggers the same class of warning elsewhere in the demo probably needs the same cleanup.